When a worker is terminated during the pause that follows a 1C transfer, it still reports the receiver as updated: it emits the "updated" event and probably records an update time, even though nothing was transferred. This misleads anyone reading the event log or connection state. A worker stopped mid-pause should finish without claiming an update, while the rest of its shutdown sequence stays unchanged.

In TWorkThread::Cycle, after TransferFromSql or TransferFrom1C returns, the code calls MarkUpdated whenever CanContinue() holds. The 1C path can return early when the worker is stopped during its pause, and CanContinue() apparently still holds at that point, so MarkUpdated runs anyway. The end-to-end test terminationDuringOneCPause expects this: its expected event sequence includes code 2 between 3 and 18, and it waits for a total of 9 events. I will guard MarkUpdated with an additional !Terminated() check instead of reworking the transfer routines to report success. That keeps the change local and leaves the SQL path untouched in practice, since it has no pause of its own to be interrupted.

The test needs updating to match. It should now wait for 8 events and expect the sequence 1, 19, 7, 8, 3, 18, 17, 20, with 2 gone. It should also assert that the connection's Update_Time value is null, and the event count after the final wake should drop to 8. The existing checks still need to pass: status 0, zero cycle marks, an empty receiver write, and the worker expiring.